Several tests break when the project is checked out or built under a folder whose name has non-ASCII letters, such as accented ones. They pass the bundled data folder, themes and pictures to the program as the raw native string of a filesystem path. The program reads names in its own form, so the files are not found. The tests should pass wherever the tree lives. The picture-page test should also really prove that each picture was found and read, not just that the page looks colourful.

In this image view test, PictureFolder returns a std::filesystem::path, and the callers call .string() on it. On this platform that gives the native bytes of the path. The program's own path handling expects names in its own form, which is probably Windows-1252, given the Windows1252 helpers used elsewhere. When the folder is plain ASCII the two forms agree, so there the tests find the files. In a folder with accented letters the img src and base href no longer name the real files. The same pattern shows up in the language, desktop, theme, GIF and file-system tests.

I want PictureFolder to hand back a std::string already converted with ProgramPath. Callers then just append "/img/..." to it, and no caller can forget the conversion. I could convert at every use, but keeping one conversion point here is simpler. The other test files get the same treatment wherever a path crosses into program code: TIniFile, CreateGIFFromFile, ThemeFolder, CurrentFolder. Where a path goes to Qt instead, QDir can take the path directly. Its Unicode results then go back through platform::PathFromUnicode.

DefinitionPageWithPicturesRenders has a weakness. Its check of more than 200 distinct colours can be met by anti-aliased text alone, and Errors may stay empty even when a picture is silently skipped. So the test should also check that each of img/montagne.jpg, img/maison.bmp and img/drapeau.gif has an entry in ImageCache under the converted folder plus the relative name. That pins down both that the picture was resolved through the base href and that the key uses the program's form of the path. A real check in a non-ASCII folder still needs a look.